On the native news detail page, when the user picks a larger article font, the text grows and the author line moves down, but the thin separator line under the article stays where it was. It ends up across the enlarged text. The separator should follow the article and sit between the text and the author line at every size.

Today buildNativeMode places imageViewLine once, at 10 points below the bottom of m_labelContent. When the font size changes, recountContentSize refits the content and moves labelBotAuthor to contentBottom + 10, but it never touches the separator. So the line keeps its first position while the text grows past it. The fix is to reposition imageViewLine in recountContentSize, next to the author label, guarded by a null check the way labelBotAuthor is. I put it at contentBottom + 5, in the 10-point gap above the author, rather than reusing the build-time offset of +10. At +10 the 0.5-high line would sit at the author label's top instead of strictly above it. The view also needs an object name so the test can find it.

The existing font-size test already checks that the author moves below the grown article. I extend it to look up the ImageView named "imageViewLine" and assert that its top is below the article's bottom and its bottom is above the author's top. That pins the separator strictly between the two after the resize.